Re-encoded JPEGs always come out at one fixed quality, and callers have no way to ask for a smaller file or a higher-fidelity one. Encoding should accept a JPEG quality from 1 to 100, with 92 as the default when the caller names none. At 92 the output must not change. At any other quality it should match the bytes stb_image_write produces at that quality. A quality outside 1..100 is a caller's bug and should be refused for every format, not clamped.

Today write_jpeg_to_memory takes only the raster and a length pointer. It picks the last kernel from available_jpeg_kernels and runs write_jpeg_with_kernel, whose tables are built for a single quality. Teaching the own writer to scale its quantisation tables is the proper fix, but that is bigger work. Until then I keep the fast path for kQuality and hand every other quality to stbi_write_jpg_to_func. The reference tests and the fuzzer already check that the own writer is byte-identical to stb at 92, so stb's output at other qualities stays consistent with it. The sink callback appends into an output_block that I reserve up front at width*height/2 plus kHeaderBytes. If a reserve fails, the callback drops the bytes, later chunks are ignored, and I return null.

The quality has to travel through the layers. encode_raster gains a parameter that defaults to kJpegQualityDefault and rejects out-of-range values before dispatch, for PNG and BMP too. Each encode function in the format table takes the quality, and only the JPEG one uses it. The benchmark and the fuzzer pass 92 explicitly. A test should compare encode_raster's JPEG bytes with stb's own output at qualities such as 1, 50, 91, 92 and 100, check that the default still encodes, and check that 0, -1, 101, INT_MIN and INT_MAX are refused for every format.